The tab-separated text import has only hand-written test cases. Inputs a fuzzer has found are not kept anywhere or replayed. We want every saved input to be read by the regular test run. Each must either be refused with the import error or come back as rows that are never empty, so that a fixed crash or hang cannot silently return.

Today the import's ParseText carries its own grammar and has a table-driven test. Cells split at TABs, rows split at CR LF, and the text stops at the first NUL. A lone CR raises EDBGridEhImportError. The parsing is moving into a standalone ReadTabTextRows, which takes a pointer and a length, and the exception declaration moves with it. That makes it cheap to feed raw bytes straight in. I want a regression test that walks a corpus folder under tests/core/corpus/tabtext, found from dbtest::SourceRoot(). It skips the README and anything that is not a regular file, reads each file in binary mode and runs it through ReadTabTextRows.

I am not pinning exact outputs for fuzzer inputs, because they are arbitrary bytes. The test should instead pin the invariant: the only allowed exception is EDBGridEhImportError, and every row returned is non-empty. Any other exception, a crash or a hang fails the test. The test needs the filesystem and fstream headers. It also needs the new header to be reachable from the test, which probably comes through the grid import header that now includes it.